The golden-game test replays each recorded game through its computer players and checks that they ask for the same directions at the same steps. It never checks what the game tells the players while it plays: the messages and layouts it shows and the events it raises, such as deaths, trails closed or a game over. A change to the rules or to event reporting could silently alter what players see or hear and no test would notice. The golden games should also pin what the players are told, recorded alongside each game and compared on every run.

Today the test calls playScript on each golden script and encodes the result, writes it when FENDRAL_RECORD_GOLDEN is set, and compares it byte for byte with the kept file. Only the directions and check values are pinned. The fake view already collects the messages and layouts in its calls list. With the events it hears now counted by kind, per player and as a summed share, the golden games are a natural place to pin all of that over whole games rather than in narrow unit tests.

I play each script on a TestGame I own, through the playScript overload that takes a game and a callback, so I can read test.view afterwards. A helper, told, turns the view into stable text. It writes the calls one per line, then for each event kind from 0 up to GameEvent::KindCount the counts in heard (the whole game first, then each player, since the view indexes by player + 1) and the accumulated heardShare. I keep this as a summary rather than a full event log. The per-tick order of events is not what matters, and a summary is easy to read when a recorded file changes. The shares are doubles streamed at default precision. That should reproduce exactly, because the replay is deterministic.

The text goes beside each golden file, at its path with ".told" appended. It is written in the same recording branch, so one FENDRAL_RECORD_GOLDEN run refreshes both. Without recording, it is read back and compared with EXPECT_EQ on strings, so a failure shows which line differs. The .told files for every golden script have to be recorded and committed with this, or the reads will come back empty and the comparison will fail. The header comment also needs to say that the test now pins what the players were told.

The test pins that the same games, played again, produce the same messages in the same order and the same event counts and shares. It sits next to the existing check that the encoded replay matches, and it does not replace that check.